The test scheduler can't show how a real system names our packaged drivers. It has no driver programs and doesn't see the package's PPDs under /usr/share/ppd, so the package tests can't check what an administrator would actually get from lpinfo and lpadmin -m. It needs a way to run like the system scheduler, and to tell when the machine won't allow that.

Today the Cupsd helper always makes an empty bin/driver, so that listing drivers never browses the network. It can take an optional modelDir, which ends up linked as the data dir's model folder. A scheduler set up this way names drivers differently from the system's: the system's reports drivers by where they sit under /usr/share/ppd and also lists its driver programs. Pointing modelDir at the unpacked package tree would not reproduce the name an installed package gets.

I'll add a sharePpdDir argument. When it is given, bin/driver links to the system's driver programs. The child process, between fork and exec, enters its own mount namespace where a directory holding the package's entries and the system's is bind-mounted over /usr/share/ppd and the system's entries stay visible through a second view. Without root this needs a user namespace as well. Some machines refuse that, so the child exits with a distinct status and the helper records it in noNamespace(). Tests can then skip on that machine rather than fail. Tests should check that the scheduler lists the packaged driver and that lpadmin -m with that name prints through the packaged filter.